The send to live is being reworked so that the writes for the next pin and photo can be prepared while an earlier request is still in flight. Nothing currently checks the order in which a send's requests reach the server. Only the end result is checked. We need a guarantee that the requests still leave strictly one after another in the expected order: listings, the file document, then each pin followed by its photos. Skipped pins and photos must add no requests, and every photo must still arrive whole. Reordering would break resumability and the server's chunk assembly.

The client's document write does four things in one coroutine. It normalises the path, builds the POST-with-documentId or PATCH URL, encodes the fields, and awaits the send. I am splitting this into a preparation step that returns the method, URL, path and body, and a separate step that only sends. That lets the pin and photo loop in SendToLive build the next document while the previous one is on the wire. The pin document is also moving into its own helper in that loop. The body encoding is getting cheaper too, because it no longer copies the encoded fields again. None of this should change what reaches the server, but overlapping work is exactly where a reorder could slip in without anyone noticing.

The existing send tests look at the outcome and at what ends up stored, not at the sequence on the wire. So I want one test that records every request the fake HTTP layer sees. For each request it keeps the method, the part of the path after "/documents/", and the documentId query item when there is one. The test then compares that list with an exact expected list. A QStringList makes a failure readable: it shows which request moved. This needs QUrlQuery in the test file.

The scenario has to cover the cases where the order could drift.

Pin p1 has a photo large enough for two chunks and a photo path that does not exist. Pin p2 has a NaN latitude, so it should produce no pin document and no photo writes at all. Pin p3 lists an empty file, a small photo and the two-chunk photo again. The expected sequence is fixed:
- GET of the pins listing, then GET of the photo_vault listing.
- PATCH of the file document.
- For each written pin, a POST of the pin with its documentId.
- For each of that pin's photos, a POST of the photo header, then each chunk POST with documentId 0000, 0001 and so on.

Pin ids keep their position number, so p3 is still 0003 after p2 drops out. The photo name "A 1.jpg" becomes "A_1.jpg" in the vault id.

Order alone is not enough. If chunks were prepared ahead, a buffer could be reused or cut short, so the test also reads back each stored photo. Each one must equal the source bytes exactly: the two-chunk photo under both pins, and the small one.

The empty and missing photos send nothing. I still check that p3's audit record lists all three names, "empty.jpg", "b.jpg" and "A 1.jpg", in source order, because that list comes from the plan and not from what was uploaded.

Finally, the outcome counters must agree with the sequence: three new photos, one skipped and one not sent. I will confirm which of the missing and empty files each counter stands for before relying on it in any message. I also need to check that the two-chunk size in the test really crosses the chunk limit the code uses, so that the 0001 chunk is a real expectation and not an accident.